The PDF preview tests reach straight into the main window's insides. They assign its project field directly, start its undo history by hand, read its undo stack, and poke named member widgets such as the preview button and the paper and flip lists. Every other form test does the same. As a result the window cannot keep its project, history or widgets private, and cannot be restructured, without rewriting the tests. The tests should drive the window the way a user or an opening project would: find controls by their visible captions, and read or change the deck only through the form's own public entry points.

Today these tests treat TForm1 as an open struct. `form.FProject = Deck(7)` overwrites the deck. `form.StartUndoHistory()` followed by `RefreshAllUIFromProject()` fakes an opened project. Assertions read `form.FProject.*` and `form.FUndo.UndoCount()`. Clicks and checks go through member pointers: `BtnPdfPreview`, `CmbPaperFormat`, `CmbFlipMode`. That holds those members in the public surface of the form only because tests name them. The other form test files lean on the same members, `LstImages`, `SbSettings`, `CardSize` and `MnuRecent` among them, so this is one piece of a broader move.

I want the tests to depend on the behaviour of the form, not its layout. For reading, I use `form.Project()` and `form.UndoHistory()`. For writing, I use `form.EditProject` with a lambda that receives the deck. Controls are found with the fixture's `Part<T>(form, caption)`, keyed by the caption the user sees: "Aperçu avant export...", "Format papier (export PDF)", "Retournement du verso (recto/verso)". I could simply add getters for each widget. That would keep the coupling and just rename it. Looking a control up by its label tests what a user would actually click, and it survives the widget being moved into a sub-panel.

Setting up an "opened" project needs care. The undo history has to start after the deck is in place. Otherwise the preview's single undo step, which the first test asserts with `UndoCount() == 1`, would sit on top of stray history. The test would then undo to the wrong state. So the first test uses `form.ShowProject(Deck(7))` for the load-and-show path. The clean-close test needs odd values such as `MarginX = 7.25`, `Spacing = 1.04` and a landscape 420×297 sheet, set before the history starts. For that I use a fixture helper, `ShowAsOpened`, that applies the edits as part of opening. It probably also starts the history and refreshes the UI, which needs confirming in the fixture. If it does, the project stays non-dirty and the window title gets no " *", which is exactly what that test asserts.

The export test and the missing-face test never check undo or dirtiness. There, `EditProject` followed by the existing `RefreshAllUIFromProject()` is enough. In the missing-face test, replacing `FrontImages[1]` becomes a second edit on the freshly set deck. I have to confirm that `EditProject` does not itself push undo steps or mark the deck dirty in a way that changes what these tests observe. It should be a plain mutation hook.

Handler entry points that stay public, `MnuUndoClick` and `OpenPdfPreviewClick`, are left as they are, since they stand for user actions. The dialog side also stays the same: `TFormPdfPreview` members like `BtnClose` and `IsSheetComplete()` are still used directly, so only the main window's surface is being tightened here. `Part` must match exactly one control per caption. If a caption is ever duplicated, the lookup should fail loudly rather than pick one.

The assertions themselves must not change. After the preview closes with "Fermer", the paper is 215.9×355.6 and the flip is on the short edge. Marks are ThreePoint, the deck is dirty, and the combos read index 3 and 1. One undo step restores the earlier width and flip, sets marks to None and puts the flip combo back to 0. Opening and closing without edits leaves the JSON identical and the title clean. If these still pass through the new accessors, the tests are proven not to need the internals.